When a recording contains no speech, the conversion fails with the converter's message, which names no option. The user has no way to tell how to write the recording anyway. Each command (`convert`, `say`, `write`) should say how. `write` has no keep-silence option, so it should point to preparing the file with `gl7tool convert --keep-silence` and writing that file.

Right now `ConvertedFile::Make` catches `ConvertError` and hands it to `ConversionFailed(error, json)`. That prints `error.what()` to stderr, or in the JSON line's "error" field, and returns `ExitCodeOf(error.failure())`. The converter's message names no options. That is correct, since only the command knows what it accepts. So the NoSpeechFound case reaches the user with no next step. I'll add a `std::string_view` hint parameter to `ConversionFailed`. It appends the hint only when the error is a `NoSpeechFound`, in both the text and the JSON output.

`RunConversion`, which serves `convert` and `say`, passes the shared `--keep-silence` hint. `write` has no such flag, so this file needs its own hint. I'll keep it local in an anonymous namespace. It tells the user to prepare the file with `gl7tool convert --keep-silence` and then write it.

Tests should check three things. The write path's no-speech output, both plain and JSON, ends with this hint. Other failures, such as MessageTooLong, stay unchanged. The exit code stays the same.